The FAT32 code carries duplicate little-endian store helpers. One header defines inline writei16/writei32, and another source file has its own identical write32. The readers are declared once and shared, but the writers are not. I want one shared pair of store helpers so the copies can no longer drift apart.

Right now the internal directory header defines writei16 and writei32 inline. The core FAT32 source separately defines a file-local write32 with the same byte loop, which update_fsinfo uses to store the free count and next-free hint. The readers readi16 and readi32 are already declared in the public FAT32 header and defined once beside each other. The writers are the odd ones out, and having two copies of the same loop invites drift. I'll move writei16 and writei32 next to readi32 as ordinary out-of-line functions, declare them in the public header with a comment saying they store least significant byte first, and drop both the inline copies and write32.

update_fsinfo then calls writei32. Any file that used the inline versions through the directory header now needs to see the public declaration. That probably already holds through its includes, but it needs a check. A test should pin down byte order: writing 0x12345678 at an offset gives 78 56 34 12. It should also confirm that readi32 round-trips it.